Every App today runs its runtime threads one step at a time and counts each step. That counting, and the round that reads it, only serve the test application's idle wait (`reposar`). Production apps should run their runtime plainly and pay nothing for it. The test application should keep counting its steps.

Right now the App constructor starts kHilosDelRuntime threads. Each one loops on runtime_.run_one() and adds to an atomic pasos_ on App. ronda_del_runtime also lives on App. It posts one blocker per thread, calls `servir` while it waits for all of them to arrive, then reads pasos_. None of this is needed outside Aplicacion, which uses it in reposar. I want App to accept an optional way of running each runtime thread, defaulting to a plain r.run(), and to drop pasos_ and ronda_del_runtime. The counter has to exist before the base constructor starts the threads, so it can't simply be a member initialised after App.

So Aplicacion delegates to a constructor that takes a shared_ptr<atomic<uint64_t>>. The lambda passed to App captures that pointer, and pasos_ is stored from it afterwards. That keeps the counter alive and valid even while App's threads are already running. ronda_del_runtime moves to Aplicacion and posts through ejecutor(), which probably returns the runtime's executor; that still needs a check. The condition_variable include leaves the App source. A test should check that reposar still settles once the steps stop growing.